With regular expressions on, a search pattern that does not compile gives the plain "not found" message (20000). The user cannot tell a broken pattern from a real miss. Find, Replace All and Mark All should each show that message with the reason appended: what is wrong and where in the pattern. Replace All and Mark All should still change or mark nothing. Separately, the engine now reads counted repeats like "{2}". A plain-text search for "x{2}", which is turned into a pattern internally, must still find those exact characters rather than "xx".

Today `ShowNotFound` takes no arguments. It formats `kStringNotFound` with the first `kShownFindText` units of the find text, plus "..." when the text is cut, and shows it with an OK button and an information icon. `MarkAll` calls it whenever `Unsuccessful(status)` yields `NotFound`, and `FindFrom` does so only when `messages` is also set. A `BadPattern` status probably maps there too, since the new test expects `NotFound` from all three requests. So a pattern that fails to compile gives exactly the same message as a real miss. The compiler already records why it failed in `program_.error()`, and `RegexErrorText` turns that into words. The fix is to pass the status into `ShowNotFound` and, for `BadPattern` only, append "\n\n" and the reason. This keeps one message id and one box instead of adding a new message just for this case.

`ReplaceAll` needs a further fix. Its loop over `job.ranges` stops early only on `TooComplex` or `OutOfMemory`. A `BadPattern` from `CollectReplacements` simply moves on to the next range, and the existing table row "a bad pattern replaces nothing" shows that the result today is zero replacements. I will add `BadPattern` to the early-return set, so the pattern is not retried for every range. When the outcome is `NotFound`, it should show the same explained message. Returning before the plan runs also guarantees no edit and no undo step. The header comment on `ReplaceAll` should state this, and the comment on `ShowNotFound` should say what the new parameter does. The old table row goes away because the new test covers this case more strictly.

`EscapeRegex` escapes `^$.[()|?+*\` but not `{`. The engine now reads `{n,m}` as a count, so the literal text "x{2}" would be escaped to a pattern that matches "xx". Adding `{` to the escaped set fixes this. A lone `}` probably needs no escape once its opening brace is escaped, and `]` is already left alone, so I only add the opening brace.

Tests should load text with both a literal "a(b" and a word match. They should first confirm that a valid escape such as `\w` still finds "awb". They should then check that a pattern with an unknown escape shows `kStringNotFound` followed by "\n\n" and the `RegexErrorText` for the error, from Down, Replace All and Mark All alike. After that, the text must be unchanged, `CanUndo` false, and no lines marked. The reason text should name the escape and its place in the pattern. A further test should check that `EscapeRegex(u"x{2}")` gives `x\{2}` and that this pattern finds the literal characters in "a xx{2} b".